Some damaged video files never finish loading in the media player. The player reports no error and shows no picture and plays no sound, so the user is never told the file cannot play. If a local file has not loaded after a reasonable wait, the player should treat it as failed and tell the user, the same way it does for a file that errors outright.

At present CMediaPlayerUI reaches Fail() only in two cases: the player emits an error other than NoError, or mediaStatusChanged reports InvalidMedia. A file that stays in the loading state triggers neither, so m_onFailure never runs and the pane goes quiet. I plan to add a single-shot QTimer, m_startWatch, that Play() starts before it calls setSource. Its timeout calls Fail(). The timer stops when the status reaches LoadedMedia, BufferingMedia, BufferedMedia or EndOfMedia. It also stops in Stop(), so switching to another item cannot fire a stale failure, and in Fail(), so there are no double reports. Fail() already has an m_failed guard as well.

The default interval is 15000 ms, which is generous for a local file. Tests cannot afford that wait, so I am adding SetStartTimeout(int ms) to the header. The broken-film test shortens it to 3000 ms before it shows the mp4 and restores 15000 afterwards. That test should still confirm that the information message appears and that playback is not in PlayingState, whichever path leads to the failure.